The note window's side panel, which lists namespaces and their topics, is still a stopgap. It paints each namespace as a bold heading followed by its topics one per line, with no layout, colour or real link behaviour. The panel should become the proper HTML view. Each namespace should appear as a grey box of links, and the boxes should be arranged in columns. Clicking a link should open the topic exactly as it does today. Titles containing mark-up characters must show as plain text and still open the right topic. The same view should also serve as the finder's result list.

Today TNamespaceVisualizer is a TCustomControl. It keeps a case-insensitive map of namespaces to sets of titles. Render flattens that map into a vector of TLine entries, where a heading has an empty Link and each topic line carries "namespace:title". Paint draws those lines, and MouseDown turns the clicked line into a call to OnHotSpotClick. Tests reach in through ShownLines and ClickLine. That was always a placeholder until the HTML display existed. Now THtmlDisplay is available, with its paint panel, scrolling, link handling, and its own THotSpotClickEvent and OnHotSpotClick hook, so the panel can show a real page.

I'll derive TNamespaceVisualizer from THtmlDisplay. The namespace and title model, plus the generation of the page text, will move into a window-free TNamespacePage in NamespaceVisualizerPage. Keeping the model and HTML building separate from the window lets them be tested without a viewer, and it lets the finder reuse them. The visualizer will then hold three things: FPage, the last generated FPageText exposed through PageText, and FMeasuredFont, which records the font the column widths were measured with so a font change triggers a re-measure. Render writes the page and loads it. It also computes Columns, the number of boxes per row, which I expose for callers. Clear now overrides THtmlDisplay's Clear. I have to check that it still only forgets the model, leaving the loaded page on screen until the next Render as the header comment says. Titles and Namespaces forward to FPage. The local THotSpotClickEvent alias goes, because HtmlDisplay.h already declares it.

The page builder has to escape titles and namespaces in both the href attribute and the text. Otherwise titles like "<!--", "<script>", a quote, or "x=y" break the page or open the wrong topic. The [Root] link for the empty title must keep working, and a namespace with no titles left should vanish from the page.

The tests lose ShownLines and ClickLine. Instead they check PageText for the expected anchors, such as `<a href="Default:">[Root]</a>`, and for the absence of the removed "Help" namespace. They then click a link by drawing the document, locating the link's first character through the section list, and sending real mouse messages, confirming that the note window's caption changes. A further test covers mark-up titles: none of them should appear raw in PageText, and each should open its own topic.